Two tests in the open/close suite exercise almost the same thing. One checks that the list gets the keyboard back after About, Database information and Colors, and that Help names the README. The other checks that the Exit command and the close box ask before quitting and that answering No keeps the program and the report. Each opens the sample report and runs its own loop. I want a single test that walks every one of these ways through one table. It should also confirm that none of the dialogs loses the window or the loaded report, since only the exit cases check that today.

Today `TheListHasTheKeysBackAfterADialog` opens SAMPLE_REPORT and loops over commands 3021, 3002, 3004 and 3022. For each it sets focus to hWndMain, answers IDOK for 3021 and IDCANCEL for the others, and requires exactly one box. Help (3022) must show "README" in the box text, and every other command must leave the focus on HWNDRESULT. `EveryWayOutAsksFirst` opens the same report again, records szFileSortie, and sends WM_COMMAND 3003 and then WM_CLOSE, answering IDNO. It requires the texts to equal exactly "Halyard|Exit program ?" and checks that hWndMain is still a window with nHSP at 11. After that loop comes the confirmed-shutdown part, which uses szSortie. The two loops differ only in the message, the id, the answer and what gets checked afterwards, so the split duplicates setup and leaves the dialog cases without the report-still-loaded check.

I'll fold both into one test driven by a small table of message, id, answer and an expected box substring. A NULL substring means the list must hold the focus. Each row runs the same body. It sets focus to hWndMain, installs a BoxAnswerer with the row's answer, and calls SendMessageA with the row's message and id. It then asserts exactly one box and checks either the substring in Texts()[0] or focus on HWNDRESULT. Every row then confirms that IsWindow(hWndMain) holds and nHSP is still 11. I prefer a table to keeping two loops with a shared helper, because a new dialog or exit path then becomes a single line.

There are some edge cases. The exit check moves from exact equality to a substring match. Together with the one-box assertion it still requires the caption and wording, because the substring is the full "Halyard|Exit program ?", though extra text around it would no longer fail. The WM_CLOSE row carries id 0, so its failure message reads "command 0", which is good enough to tell it apart. The exit rows now also get SetFocus first, which should be harmless. szSortie must still be captured before the loop, because the confirmed-shutdown part after it relies on it. An ASSERT on the box count aborts at the first row that shows no box or several, which is what I want.

Alongside this, the test utilities are tidied up. SharedReports leaves the shared header, and the dirent include goes with it. I'll check that no other test file still relies on either from that header. The merged test should pin down that every row shows exactly one box, that the expected text or focus follows, and that the window and its 11 HSPs survive every row before the real shutdown runs.